The same 64-bit bit-mixing finaliser is copied verbatim into the anonymous namespaces of two source files, one for SeenSet and one for FingerprintSet. I want a single shared definition so the seen sets cannot drift apart in how they hash.

Right now SeenSet::hash folds each probe value's bit pattern into a running seed through a file-local mix function. FingerprintSet::hash does the same over the Fingerprint's int64 entries, using its own private copy of that function. The two copies have identical shift amounts and multipliers. Anyone who tweaks one will probably miss the other. I will move the finaliser into the header that already defines Fingerprint and ProbeValues, mark it inline, and give it a more descriptive name, mix64, so it doesn't collide with or read like a local helper. Both .cpp files then drop their copies and call the shared one.

Inline in the header is better than a declaration with one .cpp definition. It keeps the function inlinable in these hot hash loops and avoids picking an owner file. The constants stay exactly the same, so the hash values and any slot ordering are unchanged. A test should pin a few known input-to-output pairs of mix64. It should also check that both sets still deduplicate as before.